Whenever the main window opens a modal box or dialog, such as a message, a colour picker, the restart prompt, a file dialog or a text input, it drops its stay-on-top state first and puts it back afterwards. If the box throws, the restore never happens, and the window quietly stops staying on top even though the option is still on. Every box and dialog should still open with stay-on-top lifted so it cannot hide behind the window. The state should then come back however the box ends, including when it fails with an exception.

Right now every call site follows the same manual pattern. It calls SetTopmost(0), calls into desktop_ (ShowMessage, ColorDialog, OpenFileDialog, SaveFileDialog, InputText), stores the result, and then calls SetTopmost(1). ShowMessage, the three colour choosers and OfferRestartForScaling in this file do it, and so do the open-file button, the two shell-verb entries and SaveChecksumFile elsewhere. Nothing after the SetTopmost(0) guards against unwinding. If the desktop call throws, the SetTopmost(1) line is skipped and the window stays non-topmost, while the setting still says otherwise. Copying the pair by hand at each place also makes it easy to forget the second half.

The cure is an RAII guard, a small StayOnTopLift class nested in MainWindow. Its constructor calls SetTopmost(0) and its destructor calls SetTopmost(1). It can't be copied, so the restore can't run twice. It gets a Restore() for sites that want the state back early, and an Abandon() for a path where the program ends and restoring makes no sense. Restore() clears the pointer with std::exchange before it calls SetTopmost(1). That makes it idempotent, and the destructor after an early Restore does nothing. That needs <utility> in the header.

Most call sites have the same shape: one expression whose value is the answer. So I also want a template WithStayOnTopLifted(show) that opens a lift, invokes the callable, and returns what it returns. Using decltype(auto) keeps the return type exact, whether it is an int, an optional<COLORREF>-like value or an optional<wstring>. That turns ShowMessage and the colour choosers into one-liners, with no separate restore line to lose. I considered try/catch around each call, but it would repeat the restore and the rethrow everywhere. A scope guard is shorter and can't drift.

SaveChecksumFile is different. It keeps the lift across the save dialog and the writing and error messages that follow, so there I use the guard object directly instead of the wrapper, and the trailing SetTopmost(1) goes away. For OfferRestartForScaling I only lift around the prompt itself. The restart happens after the lambda returns, so the state is already back by then. One subtlety: ShowMessage itself now restores through the guard. A box that fails and then leads to a critical-error box still nests correctly, because each lift restores its own layer.

The test should loop over the menu entries that open boxes: the three colour entries, About, DPI scaling, enable shell integration and change title. For each entry it should run once normally and once with a while_modal hook that throws. It checks that WS_EX_TOPMOST is set before the click, clear while the first modal runs, and set again afterwards. It checks only the first modal, because the failure probably brings up a critical-error box as a second one.